In the rich text editor, pressing Tab inside a table cell inserts a tab character instead of moving to the next cell, and Shift+Tab does not move back. Users expect the table navigation every word processor offers, so Tab and Shift+Tab should move between cells.

Right now keyPressEvent in RichTextEditor goes straight to its text-changing path. There it checks changesText(event) and works with the current cursor, so Tab falls through to the default handling and inserts a tab into the cell. To fix this, I intercept Tab and Backtab at the top of keyPressEvent, before that path runs. I only do it when Control, Alt and Meta are all unpressed, so chords such as Ctrl+Tab keep whatever meaning they have elsewhere. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so I treat both as moving backwards.

The cell movement lives in a helper, moveToNextCell, which returns false when the cursor is not in a table or cannot move. In that case the normal tab insertion still happens. When it does move, I set the cursor, accept the event and return. Tests should cover forward and backward movement, Shift+Tab in both forms, Tab outside a table still inserting a tab, and Ctrl+Tab being left alone. What happens at the last or first cell depends on the helper and needs a look.